The messages this part of the data-source code produces are hard-coded Romanian text. They cover a Null in a required column, a missing data source or type, and the "(Deconectat)" suffix on the tree node of an offline source. Because they bypass Qt's translation system, a translated build still shows them in Romanian. They should go through the normal translation machinery under a stable context, so translators can supply other languages. The Romanian text stays as the source.

Right now requiredText throws a DbError built from a QStringLiteral, buildConnString throws another literal when the recordset is at eof, and fgGetConnText appends the literal " (Deconectat)" to the description. None of these are ever looked up in a translation catalogue. These are free functions with no QObject and no tr(), so I'll call QCoreApplication::translate with a fixed "ConnStrings" context. That matches how other places in the project, such as ReportLog, frmMain and the connection-string parser, are being converted. The QCoreApplication include has to come along.

For the offline label I don't want to translate just the suffix and concatenate it. Word order can differ between languages, so the whole phrase becomes "%1 (Deconectat)" and the description is substituted with arg(). I'm adding a translator comment explaining what %1 is. The column-name message already used %1, so only the lookup changes. Error codes stay exactly as they are (kInvalidUseOfNull and E_FAIL), so callers that branch on the code are unaffected. Anything that compares the offline label text literally probably needs a look. A test should check two things with no translator installed: the Romanian strings come out unchanged, including "desc (Deconectat)", and a non-offline description is returned untouched.